When a preset file name contains bytes that are not valid UTF-8, such as an encoded surrogate from an archive or another system, marking it as a favourite costs every favourite. The settings file refuses the whole favourites text. Such names should not take the other favourites down with them.

Today FavouritesText writes one line per favourite: the directory, a "/", then the preset name. Only a backslash, a line feed or a "/" inside a name is escaped, as "\\", "\n" and "\/". Every other byte is written as it is. A name that holds an encoded UTF-16 surrogate, or a sequence above U+10FFFF, therefore puts invalid text into the favourites value. The settings store refuses that value as a whole, so every favourite is lost, not just the odd one. I want to escape each byte that is not part of valid UTF-8 as "\x" plus two hex digits, so the stored text stays valid. Dropping the bad names quietly would also keep the text valid, but it loses them without a trace. A single replacement character would not map back to the original bytes.

The class comment needs to describe the new escape. Its compatibility note should then speak of a backslash followed by "one of those characters", since there are now four. A test should create files named by raw path bytes, mark them along with plain names, save, and reload. Every favourite whose name is valid text must survive, and the stored favourites value must contain the surrogate bytes in escaped form. Whether the odd names can be found again after reading is probably up to how names are compared, so the test leaves that open.